The UDP time thread test checks how many datagrams arrive and how far apart their tick stamps are, but it never checks that each stamp matches the session time when the datagram actually went out. A sender could stamp stale or future times and still pass. The test should show that every datagram carries a session time that is not later than its arrival and only slightly earlier. It should also drop its overly tight bound on the first datagram's stamp.

Right now `Collect` records each arrival as a `std::chrono::steady_clock::time_point`. That value has no defined relation to the session's tick count, so I can't compare it with `ticks`. To check a stamp against its arrival, I need the arrival in the clock the session is built on. So I'll store host time in 100-ns units from `posix::HostTime100ns()` and convert it with `vl_fieldcast::SessionTime(context, arrival)`. That gives ticks directly comparable with the stamp. I should confirm the test file already includes the headers for both helpers, and that `context` is in scope where the new loop runs.

The new per-datagram check asserts that `ticks` is less than or equal to the converted arrival, so no stamp is from the future. It also asserts that the gap is under 240000/4 ticks, so stamps can't be stale. The `EXPECT_LE` comes first because the subtraction is unsigned. If it fails, the following difference wraps, but that failure is already reported. The spacing loop stays as it is, since it checks that missed periods are not caught up. The bound on the first stamp, currently 240000/10, is too tight. The first datagram leaves at once but carries the session time at which it was built, and that time probably includes whatever elapsed since the session started. I'll loosen that bound to 240000 and let the arrival check catch stale stamps instead.